The shell interface is being widened so that the app's whole start-up and every handler are written once against it, with GTK as one backend. The unit-test fake is still a thin double. It only records navigations, capture protection and URL opens. It cannot stand in for the event loop, windows, the tray, the quick-search shortcut, page events, the bridge handler or jobs posted to the main thread. So tests cannot run the real ready, reopen and close handlers without a display. The fake needs to become a full recording backend that logs calls in order, fails on request, and lets a test control when main-thread work runs.

Today the fake overrides only navigate, set_capture_protection and the URL opener. It keeps the navigations, a per-label protection map, a protection_supported switch and held opens that finish when the test calls finish_opens(). That was enough while the interface was only window operations and the opener. The interface now describes the whole platform: run and quit, run_on_main_thread, a default icon, WindowSpec-based window creation, show, hide and visibility, page events, a BridgeHandler, a TraySpec tray and a quick-search shortcut. The app's on_ready now calls set_default_icon, create_window, set_capture_protection, create_tray and register_quick_search_shortcut, in that order. The fake has to implement all of these or the unit tests won't build.

The first thing I want is an ordered log of plain strings, one entry per call, such as "window main <url> hidden" or "protect main on". With that, a test can pin the sequence of start-up: protection after the window, the tray before the shortcut. Per-call fields alone would lose that order. Each override that logs records its entry before anything else, so a call that fails on request still shows up in the log. Then each of window, tray, shortcut and emit gets an optional error string that turns the call into a failure. That lets tests reach the setup_failed paths in on_ready.

run() is the hard part. A real loop blocks, and the test needs a way in while the app "runs". I'll have run() store the hooks, call on_ready, then call a while_running callback unless quit already set an exit code. After that it marks the loop as ended, runs after_loop, and returns the exit code or 0. quit records the call and keeps only the first code, the way a real loop stops at the first quit.

run_on_main_thread can be called from other threads, such as presence or an opener answering later. So I'll queue the jobs under a mutex and signal a condition variable. Jobs queued after the loop has ended are dropped, and the queue is cleared at that point, which matches a real loop that no longer dispatches. I considered running jobs at once, inline. That would hide ordering bugs and would run them on the wrong thread. Instead the test calls run_posted, which waits up to a limit (ten seconds by default) for at least a given number of jobs. It swaps out the queue and runs the jobs on the calling thread, outside the lock, so a job may post again without deadlocking, and it returns how many ran. When zero jobs are requested it doesn't wait at all.

Windows get stored by label together with their spec and a visible flag, so the navigation handler in the spec stays callable from tests. show_window on an unknown label does nothing, while hide_window on one returns an error, matching what the interface asks of each. An on_create_window hook runs at the moment of creation, like the existing on_navigate. The navigation, protection and opener fields keep their old behaviour, and the navigation and protection calls gain log entries.

Tests should pin down several things. The on_ready log order. That a window_error or tray_error exits with the setup message. That close-request hides the window and reopen shows it. That posted jobs run only when the test calls run_posted, and not at all once the loop has ended.